The heuristic repair ignores `max_total_repairs`. A hostile or badly broken input can make it record millions of repairs and run every pass to the end, even though the caller has already said how many repairs it will accept. Repairs made earlier by extraction are not counted against that budget either. I want the heuristic stage to stop once the budget is spent. It should report a repair-limit error with the byte where the first repair past the limit was wanted. Up to the limit, the output should match an unlimited run. Separately, matching closers to openers slows badly when a closer must look back past many openers of the other kind.

Today `record` appends to `actions.list` every time it is called. `PassRunner` reserves room for one action per eight bytes, capped at a million. Each pass's loop runs until `find_first` or `skip_space` reaches the end of its input. Nothing looks at `options.max_total_repairs`, so the only bound is the input itself. Repairs that extraction has already made reach the heuristic stage uncounted, because `heuristic_repair` only receives the text and the options.

I'll give `Actions` an allowance: the limit minus the prior repairs, or zero when the prior ones already meet or pass it. The default stays at SIZE_MAX so nothing else changes. `record` now takes the position the repair is wanted at. Once the list has reached the allowance, `record` keeps the first such position in `over_at` and returns a spare action instead of growing the list. That way `record_span` and `record_at` keep writing their span or position into something harmless, and no call site needs a new branch. Each pass loop also tests `over()` so it stops at the next iteration. `run` refuses to start further passes. `finish` turns `over_at` into `over_limit` through `repair_limit_error`, using the configured limit and `Stage::Heuristic`. I prefer this to checking after each pass and truncating, because that would still build the whole flood before discarding it. I also prefer it to an exception, which would cut through the passes' control flow. The reservation is also capped by the allowance, so a small limit does not reserve a megabyte of actions.

There are some edge cases. `fix_smart_quotes` records a single action for the whole text, so I give it position 0. With an allowance of zero, the very first record goes over, and its position is where that repair was wanted. For "[1 1 1 1]" with a limit of 3 and 4 prior repairs, that is byte 3. In "[[1 1", the final closing pass is the one that goes over at a limit of 1, at the end of the comma-repaired text. So the reported position is a byte in the text that pass started from, not in the original input, and the error message has to say so. A pass that goes over has probably already edited its output, but the run is reported as an error anyway, so that text is not meant to be used.

While I'm here, I'll fix `scan_open_state`. `cancel_latest` uses `rfind` and then `erase`, which scans back over every opener of the other kind. An input of "[", then a million "{", then many "]" becomes quadratic. Instead I'll keep a stack of positions for each kind, mark a cancelled opener with a NUL byte, and erase the marks once at the end. Neither '{' nor '[' can collide with NUL, and the text order of the remaining openers is preserved.

Other parts need to follow. `heuristic_repair` and `detail::heuristic_repair_every_pass` take a prior-repairs count. The pipeline passes `extraction_.repairs.size()` and returns a limit outcome when `over_limit` is set. `HeuristicResult` needs that optional field. I still need to check that `repair_limit_error` exists with the signature I use. The existing flood test needs its limit raised to UINT64_MAX, since its repairs probably exceed the default.

Tests should cover the following. There should be cases under the limit, exactly at it, and over it because of prior repairs, plus the closing pass. The tests should check that the every-pass and normal runs agree on text and repairs, and that under the limit the result equals the unlimited run. They should also check the error code, position and full message, and that the repair count equals the allowance.